The allocation-failure test helper that hooks the memory API is copied word for word into at least two places: the triangle-mesh memory test and the triangle-bin fixture. Each copy fails the Nth allocating call, counts calls and tracks live blocks. These copies can drift apart, and every new out-of-memory test would add another one. I want one shared definition that all these tests use, with the same behaviour they rely on today.

Right now the triangle-mesh memory test and the trianglebin_fixture each define their own FailingHooks struct. The two bodies are the same apart from comment wording and a blank line. Each saves KaMemoryAPI and swaps in create, createZeroed, destroy and resize. A counter fails call number failAt, which is 1-based, and 0 means nothing fails. Each copy keeps a std::set of live blocks, updating it when resize moves a block, and the destructor restores the saved API. The state is static inline, so only one instance can be active at a time. Because the copies are identical, nothing forces them to stay that way, and that is the only real problem here.

I'm moving the struct unchanged into a shared test-support header under tests/support and putting it in a zktest namespace. Each former host then gets a using-declaration for zktest::FailingHooks, so the existing `FailingHooks hooks(n, blocks)` call sites keep compiling in both namespaces. I could instead have the mesh test include the trianglebin fixture and reuse its copy. That would tie an unrelated test to terrain fixture code, so a neutral support header is the better choice. The new header has to include kamemory.h and <set> itself rather than rely on whatever each includer happened to pull in. Other tests may carry further copies of this struct, and those probably need the same treatment.

The public behaviour doesn't change, so the existing tests are the check: run(failAt, ...) should still report the same call counts, and the live-set leak checks should still pass.